One-line text fields currently keep control characters that arrive by paste, typing or web texts. A NUL cuts a search short, so "PA" lists PANE too, and a line break would split a stored field. Fields should drop C0, DEL and C1 controls while keeping accented letters.

Today `TextBox::setText` only trims the text to `MaxLength`, and `Terminal::pressCharacter` hands any code point to the field. A NUL therefore goes straight into the field text, and it is probably cut off where the text reaches the engine. I want one filter that every route into a field passes through. Putting it in `setText` covers paste, web-posted texts and typed text. `pressCharacter` also needs a guard so that a control character inside typed text is not treated as a key, but Backspace has to stay allowed. The filter works on UTF-8 bytes: it skips bytes below 0x20 and 0x7F, and it drops the pair C2 80–9F that encodes C1. Everything else passes through untouched, including invalid bytes, which the web path still turns into U+FFFD. That means the web test now expects the \x01 to be gone.

The helper test should build its input with the `s` suffix, otherwise the embedded NUL ends the literal early. It should strip CR, LF, tab, ESC and DEL. On the C1 side it should check the edges: U+0085 and U+009F go, while è, U+00A0 and ÿ stay. Alongside this I also pin `IsStorableQuantity`: 999999999 and -3.5 are accepted, and 1e9, ±1e308, infinity and NaN are rejected.